File arguments are meant to be expanded as patterns, with each match run through the line pass and then the rewrite pass. Only files whose extension begins with ".htm", in any case, should be processed. Other files should be skipped with a notice, or, when the user has chosen to be asked, processed only after a yes. A pattern with no matches should be reported. A file whose extension is exactly ".b~k" must never be processed, even after a yes. Such a file would be its own backup, so replacing it would delete the very copy it is meant to keep.

Right now process_file runs strip_lines and then rewrite_file on whatever path it is given, with no check at all. The header already promises process_pattern, which expands a file argument and runs a FileStep over every accepted match, and is_html_name, which returns 1 for a ".htm"-prefixed extension or a yes at the question. I still need to confirm where, or whether, those two have bodies. I'm writing them here, together with a small ask_key that reads one key from the console and upper-cases only a..z. That way both 'y' and 'Y' count as yes, and a 0 from a failed read declines.

The extension is the last '.' and what follows it, taken from the last path component only. A dot in a directory name therefore doesn't count, and a name with no dot has an empty extension. The html test compares just the first four characters against ".HTM" case-insensitively, so ".html" and ".HTMLX" pass as well. The backup test is an exact, case-sensitive comparison with ".b~k". A ".b~k" file never passes the html test, so it can only arrive through the question. I could refuse it inside is_html_name instead, but I'd rather put the guard in process_file itself. That keeps the rule attached to the work that would destroy the backup, whichever caller reaches it. Tests that pass their own FileStep still see the filtering done by is_html_name.

When the search yields no first match, process_pattern reports "no " followed by the pattern, with 0 as the second argument to report, and returns. Tests should pin down several things: the prefix and case behaviour of the html check, and that only the last component is used; the skip notice for non-html files when asking is off; that a yes processes the file and a no or a 0 key does not; that ".b~k" gets the "Skipped backup file" notice, while ".B~K" is not a backup name; and that the no-match report fires.